MovieClip.loadVariables does nothing in the headless AVM1 player today. It is registered as an empty stub, and the loadVariables opcode also discards its target. Movies that pull their configuration or text from a file beside the SWF therefore never get that data. The calls should actually load it.

At present "loadVariables" sits in the list of MovieClip prototype names that all get the same empty lambda, alongside startDrag, loadMovie, beginFill and the rest. The opcode path in the executor resolves the target and then throws it away. I want the method form and the opcode form to share one asynchronous load path. So I'm pulling loadVariables out of the stub list and giving it its own method. When `This` is a clip object and an argument is present, the method calls VM.QueueLoad with the URL converted to a string and kind 0 for variables. XML.load uses kind 1 for the same queue. A non-clip `this` or a missing URL stays a no-op that returns undefined. The other names keep their stubs.

This depends on QueueLoad, InstallLoadVars and ReadLocal existing on TAVM1. ReadLocal must confine reads to BaseDir. When no BaseDir is set, nothing should load. Query strings should be stripped. Rejected inputs should include "..", encoded "%2E%2E", absolute paths, file:// and http URLs, directories and missing files. The test should pin exactly those cases.